Windows error codes are defined several times over. The adapter-info code keeps its own IPHLP_-prefixed DWORD and ULONG types and error constants. The library loader and the resource code each define or handle some of the same codes again. Every Win32 error value and basic integer type should come from one shared place, so the duplicate copies cannot drift apart and each emulated API returns the same numbers.

FillAdapterInfo currently returns IPHLP_DWORD and takes an IPHLP_ULONG size. It signals failure with ERROR_INVALID_PARAMETER_IPHLP and bare ERROR_NO_DATA and ERROR_BUFFER_OVERFLOW, which are probably local definitions in this IP-helper area. The loader header declares its own ERROR_PROC_NOT_FOUND = 127. ResourceMessage carries cases for ERROR_INSUFFICIENT_BUFFER, ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT. Together these are parallel copies of values that belong in the win namespace. I am moving to win::DWORD, win::ULONG and win::ERROR_* in the adapter code. Keeping module-specific typedefs with a shared header underneath would still leave two names for each thing, so I am dropping them instead. The _IPHLP suffix existed only to avoid a clash, and a single namespaced ERROR_INVALID_PARAMETER removes that need.

Behaviour must not change. A null size still returns the invalid-parameter code. An empty adapter list still returns ERROR_NO_DATA. A null buffer or a too-small *size still writes the needed byte count and returns ERROR_BUFFER_OVERFLOW. I still need to check that the shared header defines every one of these codes with the same numeric values, and that nothing else still uses the IPHLP_ names or the loader's removed constant. I also need to check whether the messages dropped from ResourceMessage get handled somewhere shared. A test should pin down the numeric return codes and the reported size for each of these paths.